A SELECT that groups, uses aggregates or asks for TOP fails today with error 30501 "... is not supported". Reports need these statements to run, including grouping by the alias of a computed select item, and HAVING filters that hold aggregates.

Right now BuildAO throws 30501 as soon as Groups() is true or TopCount is at least 0, and the header comment says exactly that. I want the tree to build grouping and TOP nodes instead. When GROUP BY names the alias of an item that is neither a plain field nor an aggregate, the key is not there to group on. So I put a TVTRAOTableExpr projection under the grouping node and apply the select list to it, which computes that key. I need a new predicate, GroupsByComputedItem, next to ComputesExpressions to decide this. Without grouping, the old base-table test stays. The header comment loses its 30501 sentence but keeps the 20244 HAVING note.

HAVING is pushed onto the grouping node. An aggregate conjunct has to stay there, and that probably needs CanEvaluateOn on the aggregated expression node. Whatever is still left after the select list is applied raises 20244 unless allow_unapplied is set. TOP wraps the finished node, so it counts result rows with their aggregates and computed columns in place. Tests should cover grouping by a computed alias, HAVING on an aggregate, HAVING without grouping (20244), and TOP with a first row.